The program folder is a writable global that any caller can assign through a reference, with no protection against concurrent access. The service replaces it at startup while other threads, such as the logger, read it. Reads and changes to it should be serialized so that no thread sees a torn or half-written value.

Today ExeDir() returns a QString& to a function-local static. The static is initialised from platform::ExecutablePath(), or from QDir::currentPath() when that is empty, and then given a trailing backslash. Callers both read it and assign to it through that reference. InitService swaps in the registered service directory, and the logger's StartLogging concatenates ExeDir() with InitialLogDir. Those two can run on different threads, and nothing guards a QString being copied while another thread overwrites it. The log folder has already been moved behind a lock with SetLogDir and a getter.

I'll follow the same pattern. I keep the static behind a private accessor in the anonymous namespace and add a std::mutex. ExeDir() then returns a copy taken under the lock, and a setter assigns under it. A reference can't be protected, so the signature has to change. That breaks every assignment, in the tools, the service, the demos and many tests, and each one becomes a call to the setter.

The static's initialisation is already thread-safe, so taking the lock around it is harmless. The logger reads ExeDir() while holding LogDirLock, and that nesting probably needs a look so the two locks are never taken in the opposite order. A test should check that a concurrent set and get always return one of the whole values.